Text fields in saved records are cut at a fixed byte count. When a UTF-8 text is too long, the cut can fall inside a character. The stored text is then no longer valid UTF-8 and shows as Windows-1252 mojibake. A UTF-8 text should lose only whole characters, while a Windows-1252 text keeps every byte that fits.

Right now `writeText` stores `min(text.size(), capacity)` bytes and ignores encoding. Three other places each decide for themselves what UTF-8 is. `showsAsUtf8` runs a stateless `QStringDecoder`. `SplitOutgoingLine` has a private `isUtf8Text` and backs up over continuation bytes. `ChatFileText::quote` has its own `utf8Length`, which rejects overlongs, surrogates and code points above U+10FFFF. I could paste the splitter's back-off loop into `writeText`, but that makes a fourth copy. The cut also has to agree with whatever display uses to judge the text, or a trimmed text could still be read as Windows-1252.

So I'll put one set of helpers in a platform Utf8 header and have all four callers use it. A text that is not UTF-8 beyond ASCII must still be cut at exactly the capacity. The options test should pin both sides: 200 "é" come back as 254 bytes, and 300 bytes of 0xE9 come back as 255. In the display test, the overlong-slash and encoded-surrogate assertions check the Qt decoder's strictness specifically. Where those cases belong now depends on the shared check, so I drop them there and keep the valid-sequence-plus-stray-byte case. The shared check still needs its own look at overlongs and surrogates.